The effects feed std::cos and std::sin results straight into integer conversions for the camera angles. Those library results can differ in the last bit from one platform or libm to another. That can flip a truncated angle and change the rendered frame. The plane camera, the heart and title effects, and their reference tests should produce the same integers everywhere.

PlaneEffect::render builds the camera turn from std::cos and std::sin of the time multiplied by constants like 0.00042735043f. It scales each result by 290, -300 or 563 and passes it through floatToInt. When a product lands close to an integer boundary, a one-ulp difference in the libm's trigonometry can move the converted angle by one. That makes output depend on the toolchain. The same pattern appears in HeartEffect and in the title wave tables. The cause is the platform math library, not the arithmetic around it, so I am routing these calls through correctly-rounded exactCos and exactSin in render/ExactMath.h instead of adding tolerances or nudging the constants.

I am keeping the double-promoted float constants and the floatToInt wrapping exactly as they are, so only the trig source changes. The reference renderers in the tests, the lattice plane reference, PlainHeart and ReferenceTitle, must switch too. Otherwise they compare exact results against the libm values. Tests should pin frames matching the reference and the wave-table entries.